When the local side starts after the first full pull has already recorded its downloads, the start tries to insert those same rows again. They are already in the model in the same place. Such rows should be left as they are, so no version is spent on them and the push side does not see them. The start should still find the other local files in the folder.

Right now, when DirtyLoadAndReconcile returns ELoadOneByOne, Start reads only the ids the model already holds through DirtyIds, then passes every stored row to loadOneByOne. That function calls Mkentry for each row inside one flagged transaction. For a download of the first full pull that is already recorded, the insert is refused, and the name then turns out to be held by that very row. So a row the model already has in the right place goes through the failure path for no reason. I want loadOneByOne to take a parallel vector of flags, one per stored row, and skip the flagged rows without trying to insert them.

To fill those flags I need each existing row's parent, name and type, not just its id. Rather than calling DirtyGet for every id, I'll replace DirtyIds with DirtyEachRow, which walks every row once and hands each to a callback. I'll look up each model row in a map of stored rows keyed by id. A match with the same Pid, Name and Type counts as held. A row the stored rows lack goes into the written list, and I sort that list afterwards so the ids keep their sorted order as reported. The cache test that used DirtyIds has to move to the new call. A new test should check that recorded downloads keep their Id and Ver across Start, and that a Pull reports only the local-only file.